The dataset source and the field source each define a private helper with the same name that returns a shared null variant. They are separate today, but if both files end up in one translation unit, as a combined or unity-style build probably does, the two definitions collide and the build fails. Stack traces and symbol searches are also ambiguous between them. Each file should keep its own private null helper under a distinct name, so the sources build together. Field and row lookups must behave exactly as they do now.

Both files declare `NullValue()` inside an anonymous namespace. Each returns a reference to a function-local static `Variant::Null()`. In the dataset code it is the fallback for out-of-range slots: in `CurrentValue` when the slot is past `FCurrentCells`, in `FieldValue` when `FSlot` is negative or past the calc or value vectors, and in `MatchRecord` when an unpacked record is shorter than the field's slot. In the field code, `TField::Raw()` returns it when there is no dataset or the dataset is inactive. Anonymous namespaces keep the names apart only while the files are compiled separately. If they are merged into one translation unit, the second definition is a redefinition.

I could move one shared null into a common header, or expose a static on `Variant`. That adds a cross-file dependency for a one-line helper and widens what other code can use. Renaming each copy to say what it is for, `NullRowValue` in the dataset file and `NullFieldValue` in the field file, keeps both private and self-contained and leaves behaviour unchanged. Both still return a reference to a static with program lifetime, so the references callers hold stay valid. Every call site in each file has to switch to the new name. Other sources may define their own `NullValue` the same way, and that still needs a look.

Nothing functional changes, so the main check is that the merged build compiles. Behavioural tests should still pin down the edge paths. `Raw()` on an inactive dataset should yield null. `FieldValue` with a negative slot or an out-of-range calc index should yield null. `MatchRecord` against a short unpacked record should treat the missing value as null or empty.